Putting edited streams back into an image goes wrong too easily when the position file does not match the image. It may come from a run of quibrel with a start offset, from another disc, or from before the image was changed. The tool should refuse such a slot before writing anything, say which trap it is, and still write when --force is given. Two more needs: an edit saved by ffmpeg lacks the program end code, and should go back with one added. A file too large for its slot should be told the bitrate that would fit.

Today quibrel-insert probably takes each slot from the position file on trust and writes the replacement over it. That works only if the slot holds exactly one stream, from its pack start to its program end code. A position file written by a run with a start offset can name a slot that begins partway into a stream. One copied from another image, or kept after the image changed, can name a slot whose stream ends early, with other data after it. Writing into such a slot quietly damages the image, so the check has to run before anything is written.

I want three separate findings, and each one names its cause. The first is a slot that starts inside a stream: a pack start code sits before the slot with no end code between, and the message gives that pack's offset, 2048 in the test. The second is other data after the stream's end code, giving where the end code lies (9212) and where the data begins (9216). The third is no program end code before the slot's end. Each message is prefixed with the position file and its line, as in "img.pos:4:", because the advice depends on where the file came from. The position file records "extracted from". When that name differs from the image, I say which image the file was made from and point to --pos. When it matches, the image has changed since, and the message says the slot "no longer holds one stream". The start-offset case gets the longer advice: make a fresh position file from the unedited image in an empty folder. Every message ends with "(--force writes it all the same)", and --force must really bypass the check, so the test runs each case a second time with it and expects status 0.

Refusing to write position files from partial runs looks simpler, but it would break existing use. So quibrel still writes img.pos for a run like "img 100 50", even an empty range, and the test pins that down. The check belongs in insert, where the damage would happen.

An ffmpeg edit usually ends without the 4-byte program end code. Without it, quibrel would not find the end of the stream on the next extraction and could lose the stream after it. So insert appends zero bytes up to a 4-byte boundary and then the end code. The report reads "N bytes written, end code added, M bytes padded", where M is the slot size minus the padded length with the end code. The test cuts 0, 1 and 3 bytes so that sizes which are not multiples of four are covered. It then re-extracts the new image and checks that stream 0 equals the file plus padding and end code, and that stream 1 is unchanged. Putting the same edit back in place with -n and --pos must report "unchanged". That means the comparison has to use the file with the end code added, not the raw file.

For a file that is too large, the error gives the overshoot and the slot size. It also gives the bitrate that fills the slot over the duration of the stream the slot holds now. In the sample this is 16388 bytes over 1.000 s, which is 131.104 kbit/s. The duration probably comes from the timestamps of the existing stream, and I still need to see how easily they can be read there.

The tests use exact message text, status 1, no standard output, and no out.img after a refusal. Real sample images are used where timing and re-extraction matter.